Velocity-based easing can read ease shares stored in a file that fall outside 0 to 1. Those values should act as the nearest end of that range instead of bending the curve in odd ways. Curves that hold script-computed values also need dependable reading: samples in any order, straight lines between them, flat values before the first and after the last, and zero when there are none. Both behaviours need tests so they stay fixed.

The existing easing test checks that travelled keeps its ends, stays symmetric, and returns the share unchanged when both ease values are zero. It never feeds in out-of-range shares, yet a file can hold them. I still need to look at how travelled treats a share such as -0.5 or 1.5. If it uses them as they are, the eased position can leave 0 to 1 or run backwards. The simplest rule is to clamp each share to the nearest end. The test can then compare travelled(t, -0.5, 1.5) with travelled(t, 0, 1), and the reversed pair with (1, 0), at a few interior times within 1e-12. That pins the rule down without hard-coding the easing formula.

For expression curves, the samples come from a script and may arrive out of frame order, so the curve has to sort them by frame before it interpolates. I use three samples given as frames 10, 0, 20, which proves the ordering. Before the first frame and after the last the value holds flat. At a sample frame it returns the sample exactly. Between samples it is linear: a quarter of the way from 2 to 12 over 0 to 10 gives 4.5 at 2.5, and 8 at 15. A curve with no samples should return 0 rather than fail.

Alongside this, the attribute write command should tell the scene about an undo as well as the edit, once per node. Curve edits and their undo, such as a splice, should also advance the modification count. Those get their own tests elsewhere.